Undo steps for the rich text editor are recorded and applied using bare integer kinds such as 1, 9, 10 or 17. The header only says "kind 1-14" or "kind 15-17". Some source files keep their own partial constant lists that cover only the kinds they use. This makes call sites hard to read and easy to get wrong. I want one shared, documented set of undo kinds that every caller and the undo store use. Recorded behaviour must stay exactly as it is now.

Right now, SaveUndo and AddObjectUndo take an int32_t Kind, and the header comments only give ranges. TRtStoreUndoObject switches on literals such as 1, 2, 10, 13, 14, 18 and 19. Apply decides whether it needs a paragraph with "1 to 13 except 10", and it pairs 9 with 10 for redo. Call sites in the cell code, the loader, DeleteRow and PurgeDeletedChars pass literals too. Two other files define private constexpr copies: one has ukParagraph, ukLines, ukTabs, ukInserted, ukDeleted and ukProperties, and another has only ukLines. The meaning of each number exists only in scattered places.

I will put one enum, TRtUndoKind, in the header. It has an int32_t underlying type and the values 1 to 19 unchanged, and nine of them get a short comment. I will keep it unscoped, and the parameter stays int32_t, so stored UndoKind fields and existing comparisons still compile and keep the same values. An enum class would force casts all over the undo store for no real gain. The private constexpr copies have to go, or their names will clash with the enumerators. The range check in Apply must keep its exact bounds, ukParagraph to ukTableCell with ukDeleted excluded. Also, ukPage and ukAttr sit above the object kinds, so the SaveUndo comment needs to list them separately.

With named kinds, the store can also map the single-group kinds (indents, spacing, align, borders, tabs) to the property bits they restore, in one helper. Tests should confirm that undo and redo of an inserted or deleted paragraph, a cell split or combine, and a snapshot behave as before, because every value stays numerically identical.